The XLS writer's running estimate of bytes written comes out below the size of the file it actually produces. Anything that reads this figure, probably including exports split into parts, sees too small a number. The estimate should never fall short of the real file size.

Today BytesWritten adds up the main stream's position, the sheets stream's position when there is one, and the shared strings' record size. It then adds records / 128 for the 4-byte allocation entry each 512-byte sector needs, and a flat 2048 for the header and directory sectors. That misses three things. The allocation table's own sectors need entries too, and so do the sectors that list them. The last sector is padded out to a full sector. And the 2048 leaves no room for that padding. So the estimate is an upper bound only by luck, and it undercounts on larger files.

I'd rather keep the closed-form overestimate than compute the exact compound-file layout here. A ceiling is enough for a size check, and it is cheap to call during the record loop. So I divide by 127 to cover the entries for the table's own sectors, and I raise the constant to 4096 to cover padding plus the header and directory. For an empty workbook the floor becomes 4096.

A test should write workbooks of several sizes and check that the file on disk is never larger than BytesWritten reported. One of those sizes should sit just past a sector boundary. Callers that compare this figure against a limit may also still need a look.